When an import row has a value longer than its column, the error users see is the raw database text "string right truncation". It names neither the field nor the sizes. The message should name the column and give the value's length and the column's limit, in Spanish like the rest of the program's output. That way people can fix the spreadsheet.

Today a value that overflows its column fails the run, and the error text that reaches the log line and the port message is the driver's "string right truncation". The reorder test checks for that English phrase, and so do the article master and places tests. The user only learns which line failed, not which field or by how much. I want the error to read "El valor de <COLUMN> tiene N caracteres y la columna admite M". The places test also expects a trailing " (fila 3)". The reorder case should then report LOCALIZACION with 26 characters against 15.

I would rather check lengths against the column sizes before the write than try to parse the driver's message after it fails. The check has to count characters, not bytes, and the column sizes probably come from the table definition, which still needs a look. The rest of the failure path should stay as it is: the row is still logged as ERROR on line 2 and the earlier INSERTADO line is kept. One message still starts with "Ocurrio un error\r\rError: " and nothing is stored. The test should pin the column name and both numbers, not the driver wording. Separately, the file-open error drops its colon before the file name, and that expectation needs updating too.